When a write to an output file fails partway, the output is cut back to its last whole line by a size this output computes from what it thinks it appended. If another program appends to the same file in the meantime, that cut removes the other program's lines along with ours, and the follow-up retry then writes on top. A write error the system only reports when the file is closed is also lost. Neither failure should go unnoticed: other writers' lines must never be removed, and a failed close must be reported.

Today `OutputFile` counts in `written_` the bytes its writer has appended, and when `writeOnce` fails it calls `writer_->truncate(written_ + keptBytes)`. That cut assumes nobody else touched the file since we opened it. If another writer appended after our partial write, the cut lands inside or before their lines. After that, `write` always tries once more on a fresh descriptor, whatever happened. Closing the file is worse still: `Ripper::closeFile` only flushes and then resets the pointer, so an error the system delays until close disappears.

I want the writer to remove only its own tail, `r.bytes - keptBytes` bytes, through a `cutBack` that reports whether it could do that without touching anyone else's data. When it cannot, I leave the file as it is and set `halfLineLeft_`. I skip the retry, because a retry would append after foreign lines and a partial line. I also add a note to the error cause saying why the end holds part of a line. This replaces `truncate` and makes `written_` unnecessary. Retrying also needs the writer to say it is `reopenable()`, so test writers such as `NullWriter` can opt out. The `Writer` interface, the real file writer and the test doubles all need these methods.

For close, I add `OutputFile::close()`. It flushes, then closes the writer, and reports the close failure as "Cannot write" for the file when no flush error came first. `Ripper::closeFile` calls it and still subtracts the lines lost. Tests should check two things. First, a foreign append during a failed write stays intact, with exactly one open and the exact message. Second, a close error surfaces as an error.